When the program runs as root but with another user's HOME or XDG_CONFIG_HOME, the settings file can be reached through a link that user owns in their own folder, and root then follows it. Root's reads and writes can end up in a file that user chose. Run as root, only root's own links on the settings path should be followed. Any other link should be refused, with a problem message that says why.

Today planted_link refuses a link when its folder cannot be stat'ed or is not a guarded folder. Past that, it accepts the link if the link's owner is either the effective user or the folder's owner. That is reasonable for an ordinary user. For root, though, a folder owned by another user and writable only by them passes the guard, and that user's link is accepted because they own the folder. So root would load from, and set_initial would write to, whatever that link points at. I considered tightening the folder check instead, but it is the link's owner that matters here. The smallest fix is to add a branch after the folder checks: when geteuid() is 0, accept only links owned by root, whoever owns the folder.

The test extends the existing root-run case. It makes a 0755 folder chowned to the plain user and has that user create a link to the victim file inside it. It then checks that get_initial leaves port at 1, set_initial fails, the victim's bytes are unchanged, and settings_file_problem's text contains "a program run as root does not follow it". That text probably needs checking in the problem-message code. The existing check that the user's own link is still followed should keep passing.